The importer tests miss several cases where the readers may go wrong. A point written with -0 should be the same point as one written with 0 in every format, with no negative zero left in the output. Points that no triangle uses should be left out. A binary STL longer than its header announces should be refused, just as a short one is. Bytes after the faces a binary PLY announces should not change what is read. Fitting to the view should work whichever axis is longest. Finally, --version should report the project's real version, not a fixed string.

The import tests cover the formats well, but some behaviours that matter to users are not pinned down. The fit-to-view check builds its boxes one way only, so an error in how the longest side is picked could go unnoticed. I want a box whose sides are 4, 2 and 1, turned so that the longest side lies along x, then y, then z. The corner at the origin and the far corner should then land at kViewCentre minus and plus 25 times each coordinate. That factor is the same for all three turns, so the scale is clearly taken from the longest side, whichever axis it lies on.

The biggest addition is one scene written in all six forms: OBJ, OFF, ASCII PLY, binary PLY, ASCII STL and binary STL. Its first point, at 9 9 9, is used by no triangle. Another point is 0 1 0 written with -0 in x and z. Each file must read as one mesh with four points and the same two triangles as a small reference OBJ, and no coordinate may have its sign bit set. If the readers weld points by comparing bit patterns or hashing raw bytes, -0 and 0 probably count as different points, which would leave five points and a seam. Probably the fix is to turn -0 into 0 once, where the welding is done, rather than in each reader. The STL files carry no unused point, since STL has only triangle corners, but they check the seam all the same. I compare triangles by position through trianglesOf, so the test does not depend on the point order, which another test already covers.

Binary STL already refuses a file one byte short of what the triangle count in its header requires. A file with extra bytes after the last triangle is probably accepted without a word today, and it should be refused with the same message. So I add a case that appends 50 zero bytes to the twelve-triangle file. It expects the message to say that the header announces 12 triangles taking 684 bytes, but the file has 734. The reader should compare the sizes for equality, not just check that the file is long enough.

For binary PLY, a little-endian file in the comparison against the library gains one more face after the faces the header announces. The point is that the reader stops at the announced count and gives what the library gives. It should not read the extra face or fail on it.

The --version case compares against a literal version string, which goes stale at every release. It should build its expectation from KALDERINO_VERSION instead. I still need to check that this macro is defined for the test target as well as the tool, for example through the build files. Otherwise the test will not compile.

The change has to keep the existing refusal messages word for word, because each case in RefusesBadInputWithWhatIsWrongAndWhere compares the full line. The new test writes its files into the test folder through std::ofstream in binary mode. It needs std::regex_replace to turn the ASCII PLY header into a binary one, and std::signbit for the sign check. Both headers may need to be included if the file does not include them yet.